The preview-versus-print benchmark currently times a preview only until the page pictures are handed to the screen, not until the page is actually painted. That is not what a user waits for after a click. The preview timing should last until the page on screen is painted, so the ratio reflects real waiting time.

Today renderOnce calls vFunRenderDocument on the family's form and returns its result, whatever the mode. For a preview, that call returns once the pictures are drawn over the blank-form bitmaps and handed to the screen. The paint itself probably happens later in the event loop, so the preview side of the ratio leaves out the cost the user actually sees. The print render has no screen paint, so for it, returning when the pictures stand is already right.

The document now carries a paint counter, previewPaints. In renderOnce I record its count before rendering. In Preview mode I then wait, with waitForPaint, until the count moves past that value; Print mode returns as before. I use the same kind of counter and wait as the calibration-step benchmark does, so both measure the same endpoint. A failed render should still return false without waiting, so the wait is guarded by the drawn result. If no paint comes, waitForPaint should probably report failure rather than hang; I still need to check how it times out. I also update the header comment to say the preview lasts until it is painted.